On POSIX, the compiler options are pasted into one shell command line together with the quoted paths. A stray quote or separator in the options can change how the paths are read. The options should still be split by the shell, but the compiler, output and source paths must always arrive exactly as given, so a bad option can only make the compile fail.

Today Posix_compile_command builds a single string: the single-quoted program path, COM_SETTINGS inserted verbatim, then "-g -o" and the two single-quoted paths. Compile hands that string to Run_shell_command. Because everything is one piece of shell text, an unbalanced quote or a metacharacter in the options reaches past them and into the path words. I can't drop the shell, because users rely on it to split the options and honour their quoting. So I keep /bin/sh, but make the script fixed: exec "$0" followed by the options, then -g -o "$1" "$2". The compiler, output and source paths become separate positional words that are never parsed as script text. Since "$0" is a command word that the shell's exec could read as an option, I also pass the program path through Argument_path, not only the two file paths.

Compile then calls Spawn with these words in wait mode. It maps a shell that did not start, or a negative status, to 127. The header comment and the fuzzer's fake Compile have to use the new vector, and the file comment needs updating. A test should pin down the exact word list, including "./-" prefixes. It should also check that options containing quotes or semicolons leave the path words unchanged.